The settings checker misreads several common mistakes and sometimes suggests fixes that would not work. Notes written as "//", "--", "::" or REM are flagged as unknown keys. Any text after a header's ']' is an error, even a harmless note. "PowerIndex＝51" and "Delay 250" are not recognised as key lines missing their '='. Suggested rewrites can point to a section or key that is already in the file, or to a section the module never reads. Findings should separate real losses from harmless text, and should offer a concrete replacement line only when that line would actually be read.

Today a line counts as a comment only when its parsed name starts with ';' or '#'. Everything after a header's ']' is reported as an error through TextAfterHeader. For a key line without '=', the checker only looks for an ASCII ':' in the name, and then AnyRowOf searches every section for the key. So "PowerIndex: 20" gets "write PowerIndex=20" even when that key belongs to a different section. UnknownSection and UnknownKey name the nearest match without asking whether it already appears in the file. BrokenHeader always says "write [meant]", whatever meant is.

For notes, I'll add an IsNote check on the line's text. It accepts ';', '#', "//", "--", "::", or REM in any case. REM must be followed by a blank or the end of the text, so a key such as "Remote" is not swallowed. The same check applies to text after ']'. Whatever remains there is an error only if it contains '=' or the full-width '＝', since only then is a setting lost. I'll move the error wording to a new SettingAfterHeader. TextAfterHeader becomes a Note that says the text changes nothing. The Shift-JIS test builds its header as "[NotchValue] ; ノッチ", which is now silent, so its input must drop the ';' to keep producing a finding that shows the decoded characters.

Splitting line.name on ':' cannot handle the other cases. "PowerIndex＝51" has no ASCII sign at all, and "Delay 250" has no sign. So ReadSignedKey works on the decoded characters instead of raw units. It compares each row's trimmed key as a case-insensitive prefix, then accepts ':', '：' (FF1A), '＝' (FF1D), or a run of blanks. The edge case is a longer name such as "PowerIndexes". If neither a blank nor a sign follows the key, the row is skipped. A key with nothing after it also fails the length check.

The key is then looked up with a string-based RowIn restricted to the current section. If it is found, the fix is whatever MeantLine builds. If not, the message lists SectionsOfKey so the reader learns where the key belongs. SectionsOfKey becomes a template, with SameKey overloads for u16 and narrow names. AnyRowOf goes away.

The remaining suggestions must only offer lines that would be read. For UnknownSection I'll look up the nearest section's first line through SectionIndex and seenSection. If it is already present, the message says only the first is read and the keys should move there, and no fix is given. UnknownKey gets the same treatment through seenKey: a fix is offered only when the line has '=' and the nearest key has not been seen yet. BrokenHeader offers "[X]" only when X is a section the module reads and has not yet appeared. Otherwise it says the whole header would not be read either. State::Add gains a fix argument that passes through to findings.Add, and the message signatures change to match.

Tests should cover:
- each note form, including REM followed by text and "Remote=", and a note after ']'
- '=' versus other text after ']'
- colon, both full-width signs and a blank separator, in the key's own section and in another section
- "PowerIndexes" not being taken as a signed key
- no fix when the nearest section or key is already in the file
- a broken header whose name is not a known section